The thermal input screen reaches into the main window and the global thermal-run code on its own. On close it shows the main menu, and on "&Quit" it closes the main window. The screen should instead report its outcomes: solved, closed, quit asked. That way whoever opens it decides what happens next, and the screen no longer depends on the shell.

Today TCombi1Dlg includes shell/Main.h and shell/Centre.h. closeEvent calls Mainform->show(), Quit calls Mainform->close(), and OK runs the parameterless RunThermalAnalysis() from a lambda, which presumably shows the results itself. This ties the input screen to the shell, so it cannot be reused or tested alone. The results screens are being reworked the same way: TResults1 and TResults2 get closed and quitRequested signals and a setter for report inputs. So I'll give TCombi1Dlg the matching signals solved(ThermalState), closed and quitRequested, and switch to common/ui/Centre.h.

OK goes through a private OkClicked slot. It calls RunThermalAnalysis(*this), which now returns an optional ThermalState, and emits solved only when a state comes back. Failed or invalid input emits nothing and leaves the screen as it is. Quit still calls close() first, so closed fires before quitRequested, and whoever handles the signals has to cope with that order. Tests should check that Escape, "&Back" and the close box each emit closed exactly once, that "&Quit" emits closed then quitRequested, and that a bad entry emits no solved.